When a long video is stopped and opened again later, it always starts from the beginning, so finding the old spot means seeking by hand. The player should remember where a video of three minutes or more was stopped and, on reopening it, offer to resume there. It should still start from the beginning, but show an offer such as "Resume from 2:10" that takes playback there with one click. Users who don't want positions kept should be able to turn this off with --no-resume or CORVEL_RESUME=0, and to clear what has been stored with --forget-positions.

Today the window is built from just the engine and the dialog, and nothing records where a clip was when the user pressed Stop. The engine-message label over the video area can only show an engine message, and a click on it dismisses that message. Resuming therefore needs three things: somewhere to keep positions, a Form1 that can reach it, and a way for the label to carry a clickable offer that does something other than close.

I'll give Form1 an optional pointer to a position store that is owned outside the window. main creates it only when the command line allows remembering, and passes null otherwise. That keeps --no-resume and CORVEL_RESUME=0 simple, because a window without a store neither records nor offers anything. It also lets a test point the store at a scratch directory. I'll keep the offer on the existing EngineMessage rather than add a second overlay. The label keeps the engine message and the offer apart, and the offer wins while it is set. A click on an offer emits offerClicked instead of dismissing, and the tooltip says "Click to accept". Once the offer is cleared, any pending engine message shows again unless the user had already dismissed it. Opening a remembered clip plays it from the start with the offer showing, rather than jumping straight there, so the user stays in control. A session that ends should close the window the way Exit does, so the position is kept then too.

Edge cases: only videos of three minutes or more count, so the test clip must be longer than that. A 200-second clip at 5 fps keeps the encoding cheap. The offer must go away once taken. The position display should then read about two minutes ten, though I'm not yet sure how finely Text1 formats that.

The X11 test should play the long clip, seek to 130 seconds, and stop through cmdStop_Click. It then reopens the clip through replaceList and waits until it plays again. At that point it checks that the label is visible with the text "Resume from 2:10", and saves a screenshot. Then it clicks the label and checks three things: the engine reaches 130 seconds again, the label hides, and Text1 starts with "2 : 1".